When a requested font face is not registered, createFont still reports success and the renderer's fallback face quietly draws the text. Callers such as the save/load page cannot tell that the game's own face is missing, so they cannot report it. A missing face should count as a failure while the text still shows, and an empty face name should keep asking for the fallback without being treated as a failure.

Today createFont returns -2 only when there is no renderer or no font file at all. An unknown face, like "pookie" on the save/load page, resolves to the renderer's fallback face (DejaVu) and still gives 0. The behaviour itself is right, because the text should still appear. What is wrong is that success hides the miss. I want createFont to return -2 for an unregistered face and still select the fallback, so that drawText afterwards returns 0 and puts ink on the surface. An empty face stays an explicit request for the fallback and gives 0. That needs a way to ask the renderer whether a face is registered. It should match family or file stem case-insensitively, the way pathOf does, since "DejaVu Sans" and "dejavusans" are both found.

The header comment is updated to describe this contract. The existing text test passed "no such face" to get the fallback, so it now passes "". Tests should pin the following: an unknown face gives -2 yet its text still draws, a registered face gives 0 by family or by stem, and the face lookup turns false after the file is unregistered. The save/load page then checks the return value and reports the missing face.